The nearest-pixel StretchBlt is getting an eight-pixel-at-a-time path for blits that are not stretched, where the source and destination rectangles are the same size. Today the stretch tests compare whole pictures against the reference, but nothing targets this new route. A vectorised loop with a tail of fewer than eight pixels, a skip for all-transparent groups and palettised sources is easy to get subtly wrong. I want tests showing that every pixel still follows the one-pixel reference rule: across all alpha and channel pairs, across every width and starting offset, under clipping, and for near-1:1 stretches that must stay on the general path.

The stretch code will soon route a nearest blit whose source and destination sizes match through a loop that handles eight lanes at a time. The loop blends each group with PixelBlend::BlitWhite and skips a group only when all eight source alphas are zero. The tail of fewer than eight is handled in one of two ways. If eight words remain in both arrays, it is masked and blended in place. Otherwise it goes through padded copies, where the destination copy is filled with opaque black and only the tail is written back. Each of these branches can diverge from the per-pixel reference without any existing test noticing, because the current tests use arbitrary rectangles that rarely land on exactly 1:1.

I want a small fixture helper so each case reads as one line. It builds the expected picture with PixelReference::StretchBltFast, running on the rectangles that ClipStretchRects produces. It then runs target.StretchBlt with Color::White and the nearest flag set, and returns an AssertionResult so callers can add their own context. If ClipStretchRects says nothing is drawn, the expected picture stays as the untouched target, which matches what the real code should do.

The first test covers alpha. On a 256×256 square, the source alpha varies by row and the destination alpha varies by column. That way every source alpha meets every destination alpha, and groups of eight mix alpha 0, partial and 255. A second pass uses a fully opaque destination so any opaque shortcut in the blend is exercised. The test then adds a palettised source with sixteen colours, one of them transparent, because the words come from a different accessor there. Palletize must succeed, so I assert it.

The second test covers channels. Eight rows carry the source alphas 0, 1, 64, 127, 128, 200, 254 and 255, and each row's channels run across x. The target is filled with every channel value d from 0 to 255, over both an opaque alpha and a translucent one (90). That catches rounding slips in the lane blend that a random sample would probably miss.

The third test covers geometry, where the tail branches live. It tries widths 1 to 40 from each start 0–7. The destination x is 7 − start, so source and destination land at different offsets within a group of eight. Four clips are used: the full target, one cutting the left edge, one cutting rows, and one cutting the right edge. The rows are short and the source is 50 wide, so every rectangle leaves eight words past its tail in both arrays and takes the in-place branch. Every third start uses a palettised random source. I also stretch by one extra pixel in height or width; those cases must keep the general path and still agree with the reference, which guards against the 1:1 detection being too loose.

The coverage fill in the fill tests is getting the same treatment with its own helper, so the two suites should read alike. Failure messages should name the width, start, clip or channel, so a mismatch points straight at the branch that broke.